The workbook reader accepts a cell text of any length and keeps gathering it until the value memory runs out. The programs that take a workbook's texts over the bus cannot carry a text longer than 64 KiB, so such a workbook only fails later, somewhere else, and unclearly. Reading should refuse any cell text, shared or inline, longer than 65,536 bytes of UTF-8, however the file writes it (plain or as `_xHHHH_` escapes). It should refuse as the text grows, before holding it whole, with a message that names the cell or shared string and the limit.

Today the only bound on a text is the value memory. `AppendText` asks `memory.Need` for room and appends, and it does that for shared-string items, inline-string items and the `<v>` of a cell alike. A single text of hundreds of megabytes is therefore held whole and then passed on, even though the bus side cannot carry it. The limit I need is `kMaxCellTextBytes`, 65,536 bytes. It is counted in UTF-8 bytes after decoding, because that is what reaches the caller.

The catch is that the parser hands me markup, not the final text. `DecodeEscapes` runs only once the item is complete, and an `_xHHHH_` escape spends seven bytes of markup on what can be a single byte of text. I can't compare the raw length to the limit directly, because a text that is legal once decoded could have more raw bytes than 65,536. So I check twice. While appending, `AppendText` refuses once the markup would pass `kMaxCellTextBytes * kMarkupPerTextByte`, with the factor set to 7 for the escape. That stops a huge text early, after no more than about 448 KiB is held. After decoding, the exact byte count is compared to the limit, in `SharedStrings::End` and in `AddString` for sheet cells. I write the running check as `length > limit*7 - to.size()` rather than adding to `to.size()`. Since `to` can never grow past the product, the subtraction cannot wrap. `AppendText` turns `[[nodiscard]] bool` so that no caller can ignore a refusal.

The other option is to decode as the text arrives and count real bytes. But an escape can be split across `Text` callbacks, and decoding works on the whole string today. The ratio bound is simpler, and the exact check after decoding keeps the limit precise, so a text at exactly 65,536 bytes passes and one at 65,538 does not.

The messages should say where the text is. For a sheet cell I reuse `Where()`, which gives "cell A1" or the column. For a shared string I use the index it will get, which is `out.size()` at the time of failure. Both end in one shared phrase that names the limit, built once in `TextTooLong`. Both `TooLong` helpers go through `pkg_.Fail` and are `[[noreturn]]`. Capturing `<v>` goes through the same appended check. I expect numeric values never get near that limit, but a `<v>` holding a string comes back through `AddString` anyway. The file header and the `kMaxToken` comment should mention this new bound on texts.

While I'm in `ParsePart`, the markup-per-value test uses integer division. Because division floors, up to `kMarkupPerValueByte - 1` extra bytes slip through. Multiplying `given` instead makes the comparison exact. `given` is limited by held value memory, so the product stays small.

Tests should cover each form (inline, shared, a cell's value) and both spellings, raw UTF-8 and escaped. A three-byte character repeated, plus one single-byte character to make exactly 65,536 bytes, should be accepted. One more, making 65,538 bytes but fewer than 65,536 characters, should be refused, which shows the count is in bytes. The escaped version that decodes past the limit should also be refused, which shows the check after decoding. Halves split across rich-text runs should add up to the total. The messages should contain the cell reference or the shared-string index and the limit.